The DiscoveryScan class stores two yes/no states, whether a scan is idle and whether a reply has arrived, as ints holding 0 or 1. The accessors then convert them back to bool. This makes the code noisier and invites accidental non-boolean values. Both states should be plain booleans, and behaviour must not change.

Right now `scanIdle_` and `replyArrived_` are declared as int and only ever take 0 or 1. `Begin` sets `scanIdle_` to 1, `StartScan` returns early when it equals 0 and clears it after starting the timer, `OnScanTick` sets it back to 1 when the scan finishes, and `OnDatagram` sets `replyArrived_` to 1 on an `Updated` reply. The header accessors compare against 0, and `setReplyArrived` maps its bool onto 1 or 0. None of this needs an integer. Nothing counts with these fields, so I can turn both members into bool and write true and false everywhere.

The one thing I must keep is the initial value. The comment says `scanIdle_` stays unset until set-up succeeds, so that a scan does nothing after a failed set-up. The default therefore becomes false, and the comment is reworded to match. The accessors can return the fields directly, and the setter can assign directly. Other users of these members, such as tests that write the fields, probably need a check for integer assumptions. A test should confirm that `StartScan` without a successful `Begin` emits nothing, and that the idle flag toggles around a scan.